The command-line tool can list, show, set, export and add logbook flights, but it cannot hand the logbook to a spreadsheet. The desktop app shows the logbook as a table, yet someone scripting or keeping records has no way to get the same rows as a CSV file. What is wanted is a `logbook csv` command. It should be limitable to a span of days with `--from` and `--to` given as ISO days. Its output should go to stdout or to a file with `-o`. Units and device names should match what the app shows. Bad days, a reversed span, or flight ids should be refused as usage errors.

Today LogbookCommand dispatches list, show, set, export and add. Its ParseArgs call knows only config, set, o, name, site, comment, elevation and flown-on. Nothing writes the logbook as a table outside the GUI. The GUI's RefreshLogbook builds its own deviceName lambda inline. That lambda checks the configuration's device by id, rejects ids above 255, mismatched ids and empty names, and falls back to the number. A CSV from the tool has to name devices the same way, or the two would disagree. So I'm moving that logic into a shared DeviceName(config, id) next to the season code. The main window then just wraps it in a QString. That keeps one rule, not two copies.

The new Csv subcommand takes no positional arguments beyond "csv" itself, so any flight id is a UsageError. For --from and --to, I'm reusing the existing FlownOnProblem check that already validates --flown-on. That way "14.6.2026" is rejected with the same notion of a valid day, and the message shows the wanted form. Only after that check do I parse with QDate::fromString in ISODate. A --to strictly before --from is a usage error. Equal days are allowed, meaning a single day. The filtering itself uses FlownWithin, whose open ends already mean "every day". Omitting both options exports everything.

The climb columns need climb facts computed under the current settings. So I call FillClimbFacts first, which fills missing ones and stores them. I then read them back with ClimbFactsFor(ClimbRecipe(settings)). Failures there, or in List, are ToolErrors, not usage errors. Units follow settings.Imperial(), with the linear scale from the configuration and the label "ft" or "m", the same as RefreshLogbook passes to the view. The row formatting, including quoting commas, quotes and newlines in comments and CRLF line ends, belongs in LogbookCsv. The command only gathers the inputs.

Output goes to stdout with fwrite when -o is absent. Otherwise it goes through WriteFileSafely, and errors are prefixed with the path. The ParseArgs option list gains from and to. The fallback usage message should mention csv so users discover it.

The test should pin down several things. One is the exact header with the [m] unit. Another is a June-only span returning just the flight dated 2026-06-14, with site, airtime and device name "Brixo". A third is a comment containing a comma, quotes and a newline, quoted so it round-trips. Also needed: an -o file in feet with Units=1, holding all three flights, with line count 1 + 3 + 1 because of the comment's embedded newline. Finally, exit status 2 for a non-ISO day, a reversed span, and a stray id.